The file open and save dialogs that the application shows through its file dialog service open too narrow. In detail view the Size, Type and Date Modified columns are often cut off, and the places sidebar can be clipped. The user then has to widen the dialog or drag the column borders every time. The dialog should open wide enough to show the places and those columns in full, with reasonable room for file names. It must never grow past the screen it is on, and it should keep fitting once the folder's entries have loaded, since they arrive after the dialog appears.

Today Run builds a QFileDialog, sets its directory and selected file from the request, and calls exec(). Nothing about its size is chosen, so the dialog opens at whatever width Qt's own widget dialog picks. The tree view's header keeps its default behaviour, where the last section stretches and the others keep their initial widths. On a typical first open that leaves the size, type and date columns truncated.

The need is a fit based on content rather than a fixed larger size. Column widths depend on the font, the locale's date format and the names in the folder. The folder is also read asynchronously by the dialog's QFileSystemModel, so at show time the rows may be empty and sizeHintForColumn reports little. Measuring once in the constructor or at Show is therefore not enough. I will attach a small helper object, parented to the dialog so it dies with it. It looks up the dialog's internal children by their object names "treeView", "sidebar" and "splitter". These names belong to the non-native QFileDialog, so I need to check that the service really gets the widget dialog. Probably it does, because the project uses its own filter format. If any of the three widgets is missing, the helper does nothing and the dialog behaves as before.

On the header I turn off stretching of the last section, let the name column stretch, and set the other columns to ResizeToContents. Spare width then goes to names, and the metadata columns show whole. For the target width I add the frame, the scroll bar and each visible column's larger of row hint and header hint. I cap the name column at forty average characters so that one very long file name cannot blow the dialog up. The sidebar's needed width is its column hint plus frame and scroll bar. Everything else in the dialog is whatever the current width minus view and sidebar leaves. The new width starts from no less than the current one, and it is then clamped to the screen's available width. I keep the centre where it was, then clamp the left edge so the frame stays on screen. Finally I set the splitter sizes so the sidebar gets exactly its share.

Refitting is driven by the dialog's Show event, by directoryLoaded and by dataChanged. dataChanged fires in bursts while icons and sizes fill in, so I queue a single Fit through invokeMethod with a pending flag. Many signals then give one resize after the event loop runs. Fit also returns early if the dialog has gone away or is hidden. FDialog is a QPointer as extra caution. A resize while the user is dragging would be unpleasant, but since the width only grows, or shrinks to the cap, repeated fits settle quickly.

Edge cases include a dialog with no screen, where the QRect is invalid and no clamp is applied. Another is a screen narrower than the dialog's current width: the clamp then shrinks the dialog to the screen, and std::max with screen.left() keeps the left edge valid. Hidden columns are skipped. The splitter's right side is kept at least 1 pixel wide.

To test, I would open a dialog on a folder with long names and check three things. The size, type and date sections reach their size hints, the dialog's width does not exceed the available screen geometry, and the frame stays within the screen horizontally. I would also check that a dialog without the expected children still runs and returns the chosen file.